Two things fall short today. A cycle's state on a day comes back as a list, and on a shared band edge it holds two states, so callers must pick one themselves. Long result lists are written as one whole text, which holds it all in memory at once. I want one clear state per day, matching what the searches test, and lists that can be streamed out.

Right now statesOnDay returns a vector of CycleStates: every band that holds the day's value, so both at a shared edge, and none before birth. The bands meet at 0.2 and -0.2. I will count those points as critical and return a single optional state, with none before birth. I will declare the new function beside searchValue, in the searches' terms, so the state a caller sees is computed from the same value and band test the searches use. Then statesOnDay goes away, and every place that reads its vector needs a look and a move to the single state.

For lists, resultLine and appendResultLine build text, and a whole long list written this way sits in memory. I will add a function that numbers the days start plus each offset from 1 and ends each line with a line feed. It hands the lines out as UTF-8 slices through a callback that returns bool, so a writer can stop on a failed write. The function reports whether every slice was taken. Tests should pin down three things. The edges 0.2 and -0.2 must give Critical, and a negative age must give nothing. The joined slices must match the lines the existing functions produce. A callback that returns false must stop the slicing, and the function must then return false.